Egg and mount objects currently advance their game state inside the same routine that draws them. Each tick, drawing a hatchling or a mount also moves it, checks whether a rider collects it, burns it in lava, or hatches a new enemy rider. Because of this, the simulation cannot run without a graphics context, cannot be stepped at a different rate from drawing, and drawing a frame is never free of side effects. I want eggs and mounts to have separate update and draw steps, with the draw step unable to change the object, and gameplay behaviour left unchanged.

Today RenderEgg does everything in order. It picks EggImage or HatchedImage by whether o.A is 2 and draws the frame, using o.F + 2 for a hatchling whose HC2 is 2. In debug mode it draws the egg boxes. It then asks ToucherOf which player touches it, collects on a hit, and otherwise runs the burning and walking logic. RenderMount works the same way. It first draws the mount, glowing additively when ToucherOf finds a rider touching it and using MountsImage when HC2 is 2. After that it runs the ground tests, the movement, and finally appends a new kEnemyRider. The drawing calls and the state changes are interleaved in one function that takes a mutable Obj.

My plan is to give each actor an Update taking Obj& and a Draw taking const Obj&. The const is deliberate, because it makes the compiler enforce that drawing cannot move an egg or spawn a rider. The other option is to keep one function and guard the drawing behind a flag. That would still leave state changes reachable from the render path, and it would not match the split I am making elsewhere, such as DrawSpark and UpdateSpark for particles and object drawing leaving the object code. The egg needs the same picture in both halves: the update uses it for the collision test and the draw uses it to render. So I will add a small EggPicture helper in the anonymous namespace rather than duplicate the o.A == 2 test. The frame offset and the debug boxes are purely visual, so they go into DrawEgg. In UpdateEgg the hatchling flag stays, since the later logic probably still uses it.

For mounts, the glow check calls ToucherOf from DrawMount on a const object. I need to confirm that ToucherOf accepts a const Obj& and has no side effects. It is only a collision query against rider images, so it should be read-only, but it must compile against const. The blend and alpha are reset to ALPHABLEND and 1 at the end of the draw, exactly as before.

There is one ordering subtlety. Before, the object was drawn with its state from before the update, and then updated. Now what appears on screen depends on whether the caller runs update before draw. More importantly, if Collect, Burns or the hatching path removes the object during update, it will not be drawn on that tick at all, where before it got one last frame. That is a one-frame visual difference, and I accept it. I do not want to reorder anything inside the update logic to hide it.

Other pieces have to move with this. The include of present/particles.h goes away. EmitParticle now comes in through world/events.h and takes Particle::kPoints, kBurst and kSpark in place of the old Part enum. PlaySfx probably comes through world/sound.h, and DrawObjFrame now comes from actors/sprite.h. The declarations in the eggs header and whatever dispatches objects by kind both need updating: update calls must run in the simulation step and draw calls in the render pass. I still need to look at the dispatcher to be sure that neither RenderEgg nor RenderMount is referenced anywhere else.

A test should pin down several things. Calling UpdateEgg and UpdateMount repeatedly, with no drawing at all, should produce the same positions, collections, burns and spawned riders as the old render loop did, including Waves.EnemyC dropping when an egg burns. DrawEgg should choose frame o.F + 2 only for a hatchling with HC2 of 2. Finally, a draw call should leave the object unchanged.